The statistics code sits in the global namespace. Its names carry a long "Statistics" prefix, for example ReadStatisticsTable, StatisticsTable and SaveStatisticsExport. The table type is a bare int, named tipo, where 0 means first stage and 1 means second stage. Reading the table off the window lives in the table module, which therefore depends on the app and the window. I want the statistics API grouped under one namespace with short names and a typed table kind. Callers such as the clipboard copy should keep working unchanged in behaviour: same lines, same header, same tab separation.

Right now the clipboard copy for the statistics page calls ReadStatisticsTable and TabSeparatedLines, and MatchLine uses OneField. All of these are unqualified globals that come in through the table header. The statistics code is moving under a stats namespace. ReadTable moves out of the table module into the statistics module, next to the other window-reading functions such as TeamColumn and ReadInput. That way the table module no longer needs the app or the window. So this file has to include the statistics header rather than the table one. I assume that header pulls in the table declarations, probably transitively, and I need to confirm that.

I could qualify every OneField call, but MatchLine uses it five times in one expression, so a single using declaration of stats::OneField in the anonymous namespace reads better. For the one statistics-page loop I write stats::TabSeparatedLines(stats::ReadTable(w)) explicitly. That makes it obvious where the table comes from. While I'm here, the formatter rewraps MatchLine and collapses the switch cases in CopiaDatiNegliAppunti onto single lines. That is layout only, and the Groups/Bracket/Statistics/Schedule dispatch stays the same.

There should be no behaviour change. The table still carries its header, and second-stage rows with an empty played column are still skipped inside MakeTable, now keyed on Type::SecondStage rather than 1. A test should check that copying each page gives the same text as before, especially that the statistics page header and rows are still tab-separated. It should also check that the exports and the clipboard still produce identical lines for the same table.